When "diablo.dat" holds NUL bytes that the leftover "diablo.new" does not account for, for example after a power cut during a delete, Tolvane must not add or delete servers. It has to say so at startup and name the file that is in the way. Adding must also give clear reasons when a name or address cannot be stored in the list's encoding. If a failed delete leaves the list unreadable, the user must be told that too.

Today the outcome types are coarse. The add path has a single NameNotStorable and a single AddressNotStorable, and both assume code-page storage. The delete path has only ListFileFailed. StartupList carries just a problem kind and the folder, so the startup message can only talk about "diablo.dat". The list can now be read in the code page, in UTF-8 with the mark, or in UTF-8 without it, and a held "diablo.new" can also block startup. The messages therefore need the encoding and the actual file. I plan to split the name outcome by encoding. The address outcome keeps its code-page case, which the registry needs anyway, plus an unmarked-UTF-8 case for text that fits the code page but not unmarked UTF-8. I will add ListDamaged to both add and delete outcomes. I will add ListUnreadable to the delete outcome, because the list can become unreadable after a failed removal. ListProblem gains Damaged. StartupList gains a file field, so the startup message can name either diablo.dat or diablo.new.

I am keeping the outcome order as it is tested, with the storability checks before the clash test. The Messages code has to switch on every new case, and MessageFor for the startup problem should take the whole StartupList. The ServerList side should probably expose IsDamaged and Encoding. Tests should pin four startup cases: a held list, a held copy, a damaged list whose copy does not match, and a folder with the list's name. Each needs its exact text, and the files must keep their bytes.